When a conversion stops before it has the database to itself, because other programs or another run of this tool are still attached, or because looking at the database fails or is interrupted, its cleanup still commits on its way out. If the database carries another run's reservation or closed door, this run can strip that reservation and reopen that door. A run that never held the database should write nothing and leave what others left untouched. The busy message should also say when the database is held by another run.

Today `lookFirst` checks for other attachments before it reads the database description, and then reads state, backup state and description. Any stop after that goes through `undo`. `undo` rolls back and then, while still connected, goes on into the normal cleanup. `release` writes the description without the Reserved mark and opens the door whenever `doorClosed_` is set or `description_` carries a reservation. So a run that only looked can still write. The tests show this as a trailing "Commit" after the rollback even for a stop during the survey. If the description it read holds another run's reservation, or the door is closed by someone else, that cleanup probably undoes their state. That is also true of a failure while reading triggers after an earlier cut-short run's leftovers were found. That run's reservation would be dropped before anything was made good.

The real question is whether this run ever closed the door. Neither `doorClosed_` nor the Reserved mark answers it, because both can come from someone else. I want a separate flag, `holdsDoor_`, set only in `reserve` right after this run commits its own closing. `release` then acts only when it is set. `undo` disconnects and returns early when it is not, so nothing further is sent. I also want the description read before the attachment check. The busy message can then be built from it through a repair helper (`repair::busyText`) and tell the user whose reservation is on the database.

That flag changes how `makeGood` must work. Right now it passes a keep-door argument and inherits the cut-short run's door and reservation as this run's own. With ownership tied to `reserve`, inheriting would leave a window. If the run failed between `makeGood` and `reserve`, nobody would reopen the inherited door. So I want `repair::makeGood` always to reopen a closed door and drop the reservation, with the keep-door parameter gone. After committing that, `Conversion::makeGood` sets `doorClosed_` back to false. `reserve` then closes the door unconditionally, rather than only when `doorClosed_` is false. This run always owns a door it closed itself.

The line "o banco foi devolvido aos programas da loja" should no longer come out of `repair::makeGood`. Inside a conversion the door is closed again right after, so saying it was given back would mislead. `giveBack` still really returns the database, so it checks `guard::closed` itself, passes that to `makeGood`, and appends the line when the door was closed. The header needs the new member with a short comment. Once `holdsDoor_` is set, the paths through `release` and the rest of `undo` behave as before.

The tests should pin down that every stop before `reserve` writes only the rollback. That covers failing or being interrupted while reading `mon$attachments`, failing while reading triggers, the stop-before-anything case, and the cut-short case where attachments remain. Stops after the reservation should still end with the commit and the given-back statements.